Today, when the picture length does not fit in 32 bits, the picture-writing helpers raise message 30013 themselves. That ties these low-level routines to the user interface and leaves callers with no say. The caller should instead get the too-large failure back and decide whether to show it, keep quiet, or pass it further up.

At present PutBigEndian32 refuses any value below 0 or above kMaxLength32 by calling ShowMessage(30013, nullptr, {}, kStyleError) and returning false. WritePictureData fails through that same path when it writes a length. Because the message pops up from inside a byte-encoding helper, a silent caller cannot suppress it and a test cannot observe it without a prompter hook. The data-file reader still takes an owner/quiet pair, so I want it and the writers to move to a Report out-parameter together.

I'm giving both functions a trailing Report* failure. On refusal, PutBigEndian32 records kMsgTooLarge with error style, and it still leaves the buffer untouched. A null pointer means "don't care", which keeps the call sites that can't overflow simple. An empty picture or a failed write returns false with no report; only the size overflow fills it in. The header forward-declares Report, and the implementation swaps Messages.h for Report.h. WriteDataFile and writeBigEndian pass failure through, and any other caller probably needs a look. The tests should check that refusing 2^32, -1 and 2^40 each yields a report whose display gives id 30013, and that the buffer stays unchanged.